Hashing a file costs noticeably more than it should when the file is already in the page cache. For every block read, the hash loop asks the kernel to read ahead, and those requests cost time even when nothing has to come from the disk. A plain read-and-hash loop would be faster there. I want cached files, or cached parts of files, hashed with plain reads, while files on a slow disk keep the read-ahead so the disk never waits for the hash. The digest and the progress reports must not change.

Today the hash loop in GetSha1HashString builds a `_ReadAhead` over the descriptor. Its constructor advises POSIX_FADV_SEQUENTIAL. Before each block read, the loop calls `ReadingAt(done)`, which issues one POSIX_FADV_WILLNEED per HASH_BLOCK_SIZE stretch up to READ_AHEAD_SIZE past the offset, capped at the file size. It asks block by block because one large request may be cut down to the device's readahead size. Then `_ReadSome` reads the block. This runs whether or not the data is already in memory. For a file that sits in the page cache, every one of those fadvise calls is pure overhead on a loop whose only real work is memcpy and SHA-1.

The fix is to find out, per block, whether the cache can serve it, and to ask ahead only when it cannot. On Linux, preadv2 with RWF_NOWAIT does exactly that. It returns what the page cache holds without waiting for I/O, returns EAGAIN when nothing is cached, and can return a short count when only part is cached. With offset -1 it reads at, and advances, the file position, so a following plain `_ReadSome` carries on where it stopped. I would rather do this than probe residency separately with something like mincore over an mmap: this way the probe is itself the read, and a cached file costs one syscall per block. I will fold the reading and the read-ahead into one class, `_BlockReader`, whose `Read` replaces the `ReadingAt` plus `_ReadSome` pair in the loop. It needs <sys/uio.h> for iovec and preadv2.

The condition for falling back matters. If the cached read filled the whole block, we are done. If it returned nothing, or returned a short part while `_offset + read` is still below `_size`, the rest has to come from the disk. In that case I ask ahead from `_offset + read` and read the remainder with `_ReadSome`. If a short part reaches exactly the file's end, there is nothing left to fetch, and I must not issue a further read or fadvise. At end of file the cached read returns 0, so the fallback runs. But `_AskAhead` then has an empty range, because the end is capped to `_size`, and `_ReadSome` returns 0, so the loop still ends on 0. A read error also yields 0, and the caller's existing size check reports it.

Because asking ahead now happens only on cache misses, the offset we are reading at can have moved past `_asked` through cached stretches. So `_AskAhead` must start from `max(_asked, offset)` rather than from wherever it last stopped. Otherwise it would issue WILLNEED calls for ranges already read.

Not every system or file system supports RWF_NOWAIT on buffered reads. Where the flag is not defined at all, `_ReadCached` compiles to returning 0 and everything goes the old way. Where it is defined but the call fails with anything other than EAGAIN (EINTR is retried), I clear `_cacheAnswers` so the probe is not repeated on every block. After that, each block is treated as a miss, which gives the previous behaviour.

The test should push a single block through both paths. The existing progress test writes files of sizes on either side of block boundaries. I will hash each file twice: once fully cached, then again after fsync and POSIX_FADV_DONTNEED from a third of its size on. That way some block is read partly by the NOWAIT probe and partly by the fallback. Both runs must give the openssl digest, the same number of progress reports, sorted percents, and a final 100.